Input My Own Data does not work properly with Bluetooth LE units. A reading should take the units' first aligned values as the table row and then stop the capture, rather than relying only on the usual sample-count polling. The sensor index chosen for own channels can also come from a fallback record that is really one of the device's own sensors, and the user gets no warning. LE units are a supported way to feed this dialog, so a reading must produce the correct row promptly. When the own-channel record is misplaced, the user should be told.

Today `TakeOwnDataReading` starts `m_pOwnReadingTimer`, and `OwnDataReadingStep` polls `m_nSampleCount`. Once a sample exists, or the step count reaches `READING_MAX_STEPS`, it stops the timer. It converts the last captured sample of each active channel with `ConvertVoltsToValue`, waits for the capture to go idle, waits `READING_SETTLE_MS`, and then either writes the row or warns that no reading arrived. For LE units this path is indirect. The units deliver aligned rounds through the BLE alignment code, and the natural moment for a reading is the first complete aligned round, not whatever the capture buffer holds when a timer tick happens to land.

I want the BLE side to hand its first aligned values straight to the view. The sink interface gets hooks for this. The alignment code checks whether the own-data dialog is running and a reading is wanted. It converts each active channel's front queue value through the view's own conversion and calls the view with one value per channel. On the view side I add a waiting flag, set just before the timer starts. The timer then only bounds the wait. The old tail of `OwnDataReadingStep`, which stops the timer, waits for idle, settles and writes the row or warning, moves into a shared finish routine. Both the timer path and the LE path use it.

Ordering matters. The values arrive from inside the unit's notification handler, and finishing stops the capture. So the handler only stores the values, clears the flag and stops the timer. It then defers the finish to the event loop with a zero-delay single-shot. Clearing the flag straight away means a second aligned round gets ignored, so there is one row per reading. It also means a late round after the timeout path has finished does nothing. The finish routine clears the flag and stops the timer as well, so whichever path runs first wins. Non-LE devices keep going through the sample-count path unchanged.

Separately, `OwnRecordPosition` falls back to the last record with code `SENSOR_USER_CHANNEL` when no group 11 id 2 record exists. That can land on a record that is really a device sensor. I drop the fallback so the function returns -1 when the proper record is missing. I also treat any position below a lower bound of 100 as wrong, because records before that belong to the device's sensors. The "Error getting correct sensor index" warning now fires for that whole range, not only for -1. The index still clamps to zero.

For tests, the alignment code should take the first aligned values exactly once, and only while the dialog runs and a reading is wanted. It should wait until every active channel has a value, and the samples should still be pushed as in any capture. An emulator test should connect an LE unit with a constant wave and a known sensor id, assign it to channel 0, and run a reading from the dialog. It should then check that the row shows the converted value, that the capture stops, and that no notifier message appears.